The per-method coder headers (Base64, MIME, Quoted-Printable, UUE, XXE, and the Base64 variants) sit loose in the top of the codecs directory beside the shared base and the kernel and streaming code. They should be grouped together like the kernels so the layout reads clearly.

This file is the codecs benchmark, which times each method's kernels on short texts in both directions. Today it includes IdCoderBase64.h, IdCoderMIME.h, IdCoderQuotedPrintable.h, IdCoderUUE.h and IdCoderXXE.h straight from "codecs/". Kernel code already lives under codecs/kernels and streaming code under codecs/streaming, so the method coders are the odd ones out. I am moving them into a methods subdirectory. IdCoder.h, the shared base, stays where it is. Nothing inside the benchmark changes, only where it finds the headers. I'm adding no forwarding headers at the old paths, because keeping both paths would let the layout drift.

Every includer has to follow at once: the app, the UI tests, the CLI tests, the kernel tests, PieceEncoder, and the moved sources, which include each other. Base64Variants moves too. In this file the new paths sort after codecs/kernels, so I am reordering the includes alphabetically. No behaviour changes. A clean build of all targets plus the existing test suite will show that no stale include path is left.